Today the walker sorts each folder listing by name after the reader hands it over, and the reader contract says entries arrive in the reader's own order. Sorting belongs in the readers, so that every listing they hand out, including ones read ahead, is already in name order. The stat order must stay the directory's order. The interface documentation has to state this new contract.

At present the header says Listing::entries holds "the reader's order" and that the walker sorts them. FolderWalker does that with a local sortByName, using compareNames in openedListing. I am moving that responsibility into the readers. Both the getdents64-based reader and the test fake gain a ListingSorter member, so the sorting work and any storage it needs are kept per reader and reused across folders. That matches the header's point that a walk does not allocate per entry. I prefer this to keeping the sort in the walker because a reader that reads ahead can sort off the walker's path, and every consumer then sees one order.

The contract I am writing has two parts. Entries are stat'ed in the order the directory returns them, because that keeps the stat pass cheap, and they are handed out in name order. The existing rules stay as they are: entries that vanish between listing and stat are left out, and a stopped listing holds what was stat'ed so far. A stopped, partial listing must still come out sorted. Tests should pin three things: the fake reader returns name-ordered entries, order is kept when the listing is partial after a stop, and it is kept when readError is set.